Quitting from the tray, or restarting into an update or a freshly installed copy, ends the program at once. Any conversation still sitting in the transcript is lost without a word, and a metered session may never be closed. When the new binary cannot start (for example, a home directory mounted noexec), the running instance quits anyway and leaves nothing behind. Ending the program should first ask what to do with an open conversation and wait for the session to close. A relaunch that fails should explain why and keep this instance running.

Today the relaunch hook in AppEnvironment returns void. The real one calls QProcess::startDetached and then QApplication::quit unconditionally, so its caller can never learn that the start failed. The tray's onQuit calls m_env.quit directly. Neither path touches the ListeningSession, so the transcript and the backend close are skipped. I want relaunch to return an error string, empty on success, and to leave ending the process to the delegate. I also want a new askBeforeQuit hook returning a QuitChoice from ui/QuitQuestion.h. When it is unset, the conversation is finished and saved.

AppDelegate gets a public quit() next to relaunch(). Both route through the session's leave(), and only then call m_env.quit. The session's waits are bounded, so the program still ends. Cancel must stop the quit entirely. A failed relaunch logs the error, flashes a notice and keeps running. The installation offer runs before launch has built the panel and the session, so its failure message has to wait in m_pendingNotice until launch can flash it. In that path there is no session to leave, so relaunch restarts directly. Tests should pin down: a failed relaunch does not call quit and does surface the notice; a cancelled quit does not call quit; a quit with no hook saves and then calls quit.